Every RawZuroFilter builds its own time-frequency resampler from the slice tables whenever a format with bins is prepared. Processors that use the same tables and the same output and slice counts therefore each hold and compute an identical copy. That wastes memory and preparation time as more processors are created. Processors with matching tables and channels should share one immutable resampler, and temperature changes and preparation should behave exactly as they do now.

Today `build` constructs a fresh `Resample_tf` by value from `SliceMatrices(*tables, m, q)` for each prepared format with bins. It stores it in `Prepared::tfResampler` and then in the filter's member. `setTemperature` reads that member under setupMutex to recompute the encoder matrices. The resampler depends only on the tables, the output count m and q, so every processor with the same inputs repeats the same work and keeps its own copy.

I plan to hold it as `std::shared_ptr<const Resample_tf>` and get it from a `sharedResampler(tables, m, q)` helper in a new SharedResampler header. The const pointer matters: nothing mutates the resampler after construction, so handing one instance to many filters needs no extra locking. Caching inside the filter alone would not help, because the duplication is across processors. The helper still needs a look at how it keys and holds entries; weak references keyed on the tables and channel counts would probably avoid keeping dead tables alive.

Call sites change from passing the object to dereferencing it, in both `build` and `setTemperature`. The member becomes null rather than empty before the first preparation with bins. `setTemperature` returns early when there is no format or when `format->bins == 0`, so it never dereferences null. The header comment on the member should describe the sharing and the null state. The existing test that checked `tfResampler.empty()` before preparation now checks for nullptr. A useful new test would prepare two filters with the same tables and channel counts and expect the same pointer.